The script service tests find a lingering script's processes by reading pids that the script writes into a file next to itself. Scripts now run in namespaces of their own wherever the kernel allows. Inside such a namespace, the pid a script reports for itself is not the pid the test process sees, so these checks stop proving anything. The tests for processes a script leaves behind also cover only one way of keeping processes together. The tests should find a script's processes reliably, exercise both containment ways, and leave no stray sleeps behind when an assertion fails.

Today the lingering script writes its own pid, a background child's and a grandchild's into "pids" once it has printed "waiting". `wait_for_pids` reads them back. The time-limit test reads the file only after `answer` has returned, and the stop_all test reads it while the script runs. The service can now put a script in namespaces of its own, chosen at construction. Where that happens, `$$` and `$!` inside the script are namespace pids. They point at the wrong processes, or at none, from the test's side. A test that checks that these pids are gone could then pass without proving anything.

Instead, I identify the processes from outside by something only they carry: a sleep argument from `unique_sleep_seconds()`. The helper header now offers `lingering_script(seconds)`, whose three processes all sleep that long, and `wait_for_processes(ready_file, argument, count)`. That helper waits for a "ready" file and for `count` matching processes, and returns their pids as this process sees them. I considered translating pids through /proc status fields inside the script. A unique argument is simpler, and it works the same under the tracker and under namespaces.

That means the time-limit test cannot collect pids after the answer any more, because by then the processes are meant to be dead and there is nothing left to match. So I run `answer(lingering, ...)` through `std::async`, wait for the three processes while the script is still within its 2000 ms limit, and then take the reply. The expected message "did not end within 2 seconds and was stopped" and the "waiting" output stay as they are. Each pid must then not be running.

A failed run must not leave two-hour sleeps around. I end both lingering tests with `kill_processes_with_argument(seconds)`. In the time-limit test I turn the count check into `EXPECT_EQ` so that a short count still reaches the cleanup. The stop_all test keeps its `ASSERT_EQ` on three pids and its `ASSERT_TRUE(process_running(pid))` checks before stopping. An early failure there would skip the kill, so I should check whether the fixture's teardown covers that case.

The left-processes tests (background job, setsid orphan and so on) are the ones most sensitive to how containment works. I make `LeftProcessesTest` a value-parameterised fixture over the service's containment choice and change both tests to `TEST_P`. They construct the service with `GetParam()`; the stop test passes `DEFAULT_TIME_LIMIT_MS` explicitly. I instantiate the suite with the namespace-where-allowed value and the tracker value, named "Namespaces" and "Tracker", so the forced-tracker path is tested even on kernels that allow namespaces. On a kernel that refuses namespaces, both variants exercise the tracker. That is acceptable because the namespace choice falls back by design. The existing TearDown, which probably kills leftover leavers, carries over unchanged.

What the tests must pin down is that every process a script starts is dead by the time the reply comes back or stop_all returns, under either containment. The leavers must be killed within the time limit plus slack, and within 500 ms of stop_all. The road test that opens the window uses the same lingering helpers, and it needs the same switch to the ready file, the unique argument and the final kill.